The desktop game should react to signals from outside. SIGTERM and SIGINT should end it the way closing the window does, so the delegate still hears willTerminate. SIGUSR1 should deliver a memory warning. Today the posting calls are only fit for use from other threads and cannot be made from a signal handler. This makes clean shutdown and memory-pressure testing possible from a shell.

Right now postMemoryWarning and postSignificantTimeChange each post a lambda onto mainQueue(), and that queue is drained inside iterate. Pushing onto a queue probably takes a lock and allocates memory. Neither is allowed inside a signal handler. terminate() is different: it only stores to the atomic quitRequested_, so a handler can already call it. I want the two post calls to work the same way. Each becomes a store to its own std::atomic<bool> flag, pendingMemoryWarning_ and pendingTimeChange_. A new deliverPostedEvents then exchanges each flag back to false on the main thread and calls the delegate.

The exchange collapses repeated posts into one delivery per iteration, which is fine for these notifications. I call it right after mainQueue().drain() in iterate, so a post is delivered in the current iteration or the next one. The memory-warning log line and the delegate_ null check stay as they are. run() must clear both flags at start so a stale post from an earlier run never reaches a new delegate. The header comments change to say "signal handler" and to describe the timing. The entry point has to construct Application::shared() before it installs the handlers, so the handlers never construct it. The usage text should list the signals.

A test should check three things:
- Posting twice before one iterate gives exactly one callback.
- A post made outside any run is cleared by run().
- terminate still ends the loop after the current iteration.